The command-line front end converts UTF-8 arguments to filesystem paths, and paths back to printable text, with its own hand-written code. It should use the same conversion as the rest of the project, so that non-ASCII file names behave and print the same everywhere.

Right now pathFromArgument builds a std::u8string from the argument's char range and wraps it in a std::filesystem::path. shownPath does the reverse by copying path.u8string() into a std::string. Other parts of the project probably need the same conversion, and a private copy here can drift from them. I want one shared place that defines how UTF-8 text maps to a path and back, so I'll make both functions one-line forwards to pathFromUtf8 and pathToUtf8. I keep the wrappers rather than changing every caller inside runCli, because their names still describe their role in the CLI and the change stays small. I still need to check that those helpers are declared in a header this file includes, and that they convert byte-for-byte the way the old code did.

A test should take a non-ASCII argument such as "für" through pathFromArgument and then shownPath and get identical bytes back, with plain ASCII unchanged. Nearby, a decoding seed string wrote "\xC3\xB3d", and the compiler reads the "d" as part of the hex escape. I'll split the literal after "\xC3\xB3" so the seed holds the UTF-8 bytes it was meant to.